When an update run stops partway, for example after a Ctrl-C or a terminal closing, the collection is left half updated. Running the tool again does not pick up where it stopped, because a half-updated tree no longer passes the start checks. There is also no way to take back a run, finished or not. A second run of the tool should go on from where the first one stopped. `--undo` should take back the last run. `--no-journal` should keep today's behaviour. A run stopped by a signal should exit with status 130.

Today updateMain goes straight through: it parses the command line, finds the script, runs checkLandmarkDir and checkScript, opens the script, creates a fresh error log with createErrorLog, and calls runUpdateScript. Nothing records how far the script got. If the process dies in the middle, the tree is partly changed and the landmark and version checks refuse a second start. Even if they passed, the script would start again from its first line. Once the script has been applied, nothing lets the user go back.

The script loop is the natural place to record progress, because it already runs block by block. I move the loop into a shared runLoop. After each block it records a ScriptPosition holding the next line, the end-of-file state, the current mode, the error count and the error log's length. The log length is measured again only when the error count has changed. After recording, it checks whether a stop signal came in and, if so, stops cleanly. A new continueUpdateScript reads forward to the saved line and restores mode, errorCount and the log length, then enters the same loop. If the saved position was already at the end, it just closes out the progress display. In this file, updateMain only chooses between starting and continuing.

checkJournalOrScript asks the journal whether a run of this script, named by formattedScriptName (for example Update47.zrn), was under way. If not, the landmark and version checks run as before. If it was, they are skipped on purpose, since a half-updated collection cannot pass them. I read only the script header, take ZARNversion_found from the release that was installed when the run began, and recompute isUpdate10 from required == 23 and resulting == 24, as checkScript does. The error log must match. A continued run reopens the existing log through continueJournal, a new run starts one through beginJournal, and without the journal createErrorLog is used as today. Signal catching is wrapped around the script run only, so prompts and the start checks keep the normal Ctrl-C behaviour.

The command line grows an UNDO action and a noJournal flag, and applyCommandLine now returns whether to journal. runUndo has to end the process itself, like the help and usage-error cases do through myExit, since the switch falls into the RUN_UPDATE case otherwise. archiveScript calls finishJournal with the error count on both the clean path and the error path, before the final message and exit. One subtle case: when findUpdateScript finds no script, the previous run may have finished and archived it. So with the journal on I call noteAppliedUpdate before exiting, probably so that a later undo still knows about that run.

The alternative would be to relax the start checks so that a rerun simply replays the whole script. But replaying is not safe for moves and deletions that already happened, it gives no way to undo, and it would recount errors. Recording exact positions keeps the error count and the log consistent across the break.

The help text gains the two options and the 130 exit status, and the existing test that used --undo as an unknown option needs a different bogus name such as --redo. The yes-answer test can reset between its runs with --undo instead of moving files by hand, and should check that MUSICIANS/New is gone. Tests should also pin down that a run interrupted mid-script exits 130 and a second run finishes with the same result as an uninterrupted one. They should also check that --no-journal behaves as before, and that an undo after a finished run restores the archived script.